The scratch-image helper is named `face::composite`, but it only hands back a cleared, reusable ARGB image of a given size. It also lives among the battery drawing code. Callers in the bag and battery painting read as if it blended something. The helper should be renamed so its name says what it returns, and moved beside the other shared pixel helpers. Behaviour stays exactly as it is.

Today `face::composite` takes an image and a size. A width or height of zero or less sets the image to null. If the image is already valid at that size, it is cleared in place. Otherwise a new software ARGB image is allocated, cleared. The helper returns the same reference. It is defined next to `paintBattery`, yet `composeBag` and `paintBag` use it for `bagBase`, `bagSupersample` and `bagRendered`. At those call sites the name suggests compositing, which it doesn't do. I rename it `clearedScratch` and move the body unchanged into the file that holds `face::halve`. The declaration has to move to match, probably in the shared header. All callers change: the bag ones here, `batteryScratch`, and the test.

I keep the body exactly as it is, with no new options, so the existing ScratchImage test still pins the behaviour under the new name. It checks that the same reference comes back, that pixel data is reused and made transparent at an unchanged size, that a new buffer is made at a new size, and that a zero width gives an invalid image. Alongside this, I move `floorEdge` and `ceilEdge` into the pixel header so `coveringPixels` and `repaintDesign` share one copy.